The 3DM writer now embeds a small preview picture in each archive, but the archive checker used by the fuzzer and tests ignores that chunk entirely. A broken picture (a wrong size, a bad CRC, bad zlib data, or stray trailing bytes) would pass unnoticed, and Rhino or openNURBS could then reject or misread the file. I want the checker to find the preview picture, verify it fully for both old and new archive versions, and give a clear reason when it is malformed. Tests should also be able to read the decoded pixels.

Today the chunk walker records class data, the attributes payloads (code 0x02008072) and the layer-table entries. It has no branch for 0x20008025, the compressed preview image. So the fuzzer's CheckArchive can count objects and check faces, but it cannot say whether a preview chunk is present, how many there are, or whether its contents hold up. I will record a preview payload only when the chunk's parent is 0x10000014. A chunk with that code elsewhere would be something else, and matching on the code alone could collect the wrong bytes. I use the same CRC-trimmed range, from payload to dataEnd, as the attributes payloads.

The payload has a fixed layout. It starts with a 40-byte bitmap header, with 32-bit fields at offsets 0, 4, 8, 16, 20 and 32 and 16-bit fields for planes and bits per pixel at 12 and 14. Next come a 32-bit buffer size at 40, a CRC of the plain rows at 44, and a method byte at 48. Method 0 stores the rows directly. Method 1 wraps a zlib stream in a nested 0x40008000 chunk. That chunk's length field is 8 bytes wide for version 50 and later and 4 bytes before that, and the chunk ends with a CRC of the stream. I write one decoder that walks this layout and fills a small bitmap struct. It returns a string problem, empty on success, instead of the bool that DecodeMeshFaces returns. The fuzzer's Fail takes a detail string, so a named reason is much more useful than a bare false.

Each bound check has to avoid wrapping. I check that the stored rows fit using payload.size() - 49 < size, only after confirming at least 49 bytes are present. I check the nested length against what remains after the header, and require it to be at least 4 so that its CRC fits. Inflation must give exactly size bytes, and any method other than 0 or 1 is reported by number. After the buffer, I require that nothing follows, that the rows' CRC matches, and that imageSize is non-negative and equal to the buffer size. A zero buffer size counts as a problem, because the writer should never emit an empty picture.

For pixel checks, I add a Rgb accessor that follows the bitmap convention. Rows run bottom-up and are padded to four bytes, and each pixel is stored as B, G, R. The accessor does no range checking of its own. The decoder also does not compare the row bytes against width and height, so a test that reads pixels should probably check the dimensions against rows.size() first.

Elsewhere, the struct declaration and the previewPayloads vector belong in the helper's header. The fuzzer should fail on more than one preview and run the decoder on each one. Its option picker should also exercise kNoPreview, so archives without a picture get walked too. This file needs <vector> for the inflate buffer. I still need to confirm that zlib's header and the CrcOf, U32At and U64At helpers are reachable here.

A test should pin down several cases: a stored buffer and a compressed one, a version below 50 and one at 50 or later (so both length widths are covered), a flipped row byte causing a CRC failure, trailing garbage, and a mismatched imageSize. Each must give its own message, and a valid picture must decode with the expected width and pixels.